A PNG whose image data is split over several IDAT chunks, which is common, is decoded by first copying every chunk into one growing buffer, because zlib decompression only accepts a single contiguous input. For large images this is a second copy of all the compressed data plus an allocation on every decode. Decompression should read a zlib stream directly from its pieces, in order, and give exactly the same results and errors as the contiguous path, which must keep working. Back-references that overlap their own output, such as short repeats, are also copied one byte at a time today and should be faster.

Today `BitReader` holds one `begin_`/`p_`/`end_` range. `Refill` loads a 64-bit word when at least 8 bytes remain and otherwise feeds bytes, or zeros past the end. Stored blocks bypass the bit buffer entirely. They take `AlignedBytePosition`, index into `Begin()` and `Size()`, `memcpy` the payload, and `JumpToByte` past it. `InflateStream` also reports a `consumed` byte count so that `ZlibDecompress` can find the Adler trailer by pointer arithmetic on `input`. All of this assumes one buffer, which is why the PNG side has to join multiple IDATs first.

I will make the reader walk a span of pieces instead. When the current piece runs dry, `NextPiece` moves to the next one and skips empty pieces. The word fast path in `Refill` stays as it is within a piece. The byte loop goes through `NextPiece`, so crossing a boundary costs only the slow path. Since `p_` and `end_` start null, the first `Refill` goes through that loop and opens the first piece. `totalBits_` becomes the sum of piece sizes, so `Overrun`, `AtEnd` and `Remaining` keep their meaning.

The raw-pointer accessors have no meaning across pieces. I will replace them with a single `ReadBytes(out, n)`. It aligns to a byte boundary and first drains whole bytes already in the bit buffer, because `Refill` has taken those from `p_` already. It must stop at `totalBits_` so that the zero padding is never handed out as data. Once the buffer is empty it copies straight from the pieces with `memcpy`. If the buffer still holds at least 8 bits when it stops, those bits can only be padding, so the input is exhausted. The stored-block header, the zlib header and the zlib trailer then all come through this one call. Because the trailer is read from the same reader after the final block, the `consumed` output of `InflateStream` is no longer needed.

I rejected a resumable inflater that could be fed chunk by chunk. It would touch every decode path, while a reader that hops between pieces leaves the block decoders alone. `Inflate` and the pointer-based `ZlibDecompress` simply wrap their buffer as one piece. The PNG decoder collects `{body, length}` for each IDAT and calls the span overload.

There are edge cases in the stored block. A caller with no room may pass a null `out`, so I pass null when `room` is 0 and have `ReadBytes` skip the writes while still counting. I ask for `min(length, room)` bytes. Then `copied == room` below `length` means the output ran out, and any other shortfall means the input ran out. This keeps the current distinction between the two errors, and `out` still advances by what was copied so that `written` is accurate. For overlapping matches, the bytes from `from` on repeat with period `distance`, and `out` is `from + distance`. So I can `memcpy` blocks of `min(done + distance, length - done)`. `done` stays a multiple of `distance`, and the source and destination never overlap, so each step doubles what is already written.

The test should check against the reference compressor at levels 0, 1, 6 and 9, feeding the same stream whole and split into 7-byte pieces. Pieces smaller than the word refill force constant boundary crossings. At level 0 the stored blocks, and the header and trailer, straddle pieces. The input data should include short periods, not only noise and long repeats, so that overlapping copies at small distances are exercised.